The test that checks menu shortcuts still fire while the central area is locked loops over Load Samples, Clear All and Quit. Under the offscreen platform, the shortcut presses after the first dialog can go unhandled. The test should count each trigger reliably and confirm that every scripted dialog answer was used up and that no unexpected dialog appeared.

Right now shortcutsWorkWhileCentralAreaIsLocked loops over actionLoad_Samples, actionClear_All and actionQuit. For each one it sends the action's shortcut to the window with QTest::keySequence and expects exactly one triggered signal. Some of these actions open a modal that the ModalDriver answers. Once that dialog closes, the offscreen platform does not give activation back to the main window, so the next shortcut probably never matches and the count stays at zero. Forcing the window active is the fix, and the test's own conditions suggest it. Before each key sequence I call window.activateWindow() and wait on QTest::qWaitForWindowActive. Doing this on every pass also covers the first one.

Comparing only driver.texts() to the single quit prompt does not prove the driver was fully used. A queued answer that was never taken, or a dialog nobody planned for, would go unnoticed. So I also assert that driver.pending() and driver.unexpected() are both zero. The existing checks that the quit question was asked and the window stays visible do not change.